The test for the keep-awake windows is still built on the old power bus class and its header. The power layer is being reorganized around a single bus object, now `PowerBus` in `power/power_bus.h`, so this test has to follow for it to keep building.

This test creates a `power::BusKeepAwake` from `power/bus_keep_awake.h` in `init()`. It gives it `BusAddresses` with the mock system bus address and an empty session address, plus the recorded troubles channel. It then sets the harness's keep-awake `forwardTo` to point at that object. The power layer is moving to one `PowerBus` per program, which also carries the screen light, with a `makeSystemPower` factory. That means the old type and header are going away, and this test would stop compiling.

The change here is mechanical. I swap the include, the `make_unique` call and the member's type to `power::PowerBus`, and keep the same constructor arguments. Other tests build `PowerBus` with just addresses and a channel, so the default timing should be fine here. The rest of the test keeps driving it through `forwardTo` as before, so it still checks the locks taken on the mock system bus. Nothing else in this file needs to change, though the `keep_awake_support` helpers probably need a look in case they name the old type.